Too many plant names in sample files still come back unmatched. A name carrying its authority ("Festuca rubra L.", "Arrhenatherum elatius (L.) P.Beauv. ex J.Presl & C.Presl") fails, and so does a name with accented letters. A subspecies or variety that has no row of its own fails too, where its species would serve. A name that stands for two species is dropped with no word on why or which species it could be. Different spellings of one unknown name count as separate species. Matching should accept these forms, flag ambiguous names with their candidate species, and count one unknown name once.

Today `NameMatcher::resolve` normalises the written name, then looks it up in the names index and by its dictionary key. It accepts only an exact normal form or a key hit. When `index_.find` returns `NameIndex::kAmbiguous` it returns an empty `Match`, which looks exactly like "no species". So the caller cannot tell an ambiguous name from an unknown one. `NameIndex::add` turns an entry into `kAmbiguous` when a second species arrives, and then forgets which species collided, so there is nothing to report. Each new unmatched spelling also gets its own entry in `matches_` and nothing links spellings that share a name key.

I'll keep the exact lookup as the first step and split it out as `resolveNormal`. `resolve` then becomes a short cascade: strip accents with `withoutAccents`, try the full normal form, then the name without its authority, then the species part of an infraspecific name. Each later step only runs if the earlier one found nothing and was not ambiguous. An ambiguous hit is returned as is, with a new `ambiguous` flag, and is not weakened into a guess. An unambiguous exact match always wins over any stripped form. The species fallback sets `as_species`, so output can say the name was scored at a coarser rank.

Stripping the authority is the delicate part. `withoutAuthority` never touches the first word, the genus. It drops later words that start with a capital, open a parenthesis, or are joining words like "ex", "&", "et", "non" and "auct.". It also tracks open parentheses, so everything inside "(L.)" or a longer bracketed authority goes too, and it clamps that count at zero on a stray ")". Right after the genus, a capitalised word counts as an authority only if it holds a period. That way "Rosa Canina" keeps its capitalised epithet while "Rosa L." loses the "L.". A name written entirely in capitals gives capitals no meaning, so there only parentheses and joining words mark the authority. Stratum words (`isStratum`) are always kept, because they carry the layer and are not part of the authority.

`speciesOfInfraspecific` works on the normal form of the stripped name. It cuts at the first rank word ("subsp.", "ssp.", "var.", "f.", "subvar.", "forma"). It needs at least a genus and an epithet before the rank, and otherwise returns empty, so "Festuca var. x" does not collapse to a bare genus.

For reporting, `NameIndex::add` now records the colliding species numbers in a `candidates` list on the entry. It keeps them in the order added, without duplicates, and seeds the list with the first species when the entry first becomes ambiguous. `NameMatcher::candidates` reads that list, trying the full name first and then the authority-free name, and turns the numbers into shown names. For unmatched spellings, `spelling` keeps a map from name key to the first spelling with that key and stores it as `unmatched_as`. Sample building can then treat variant spellings as one new species. The `buildSample` and output `status` changes probably depend on this and need a check to see that they use these fields consistently.

Tests should cover several cases. "Festuca rubra L." and the Presl example should match their species. An accented spelling should match the plain one. "festuca ovina subsp. hirtula" should come back with `as_species` set. A capitalised epithet right after the genus must survive. An all-capitals name must not lose its epithets. An ambiguous name should set `ambiguous` and list its candidates in insertion order. Two unmatched spellings with the same key should share `unmatched_as`.